A caption-preview view cannot be created by class name from a storyboard or nib today. The registry that maps view class names to factories does not know it. Screens that show how captions will look, in the chosen size, background and position, therefore cannot include it. It should be available like the other media views.

The UIClassRegistry constructor fills views_ with a factory for each view class name it knows, such as UIScrollView, UITextField and UILyricsView. A UICaptionPreview type now exists. The Qt backend builds a QtCaptionPreview for it, the scenario describer prints its text and style, and a new "expect caption-style" step checks every preview on the top screen against the kept style. None of that helps if a storyboard naming "UICaptionPreview" cannot instantiate it. Decoding probably fails or falls back to something else, and I still need to check which.

UILyricsView is built through a static make(). Nothing tells me UICaptionPreview has one, so I plan a plain std::make_shared and should confirm it has a default constructor. It also needs the header include next to UILyricsView's.

A test should load a screen that declares a caption preview. It should confirm the view is a UICaptionPreview and that "expect caption-style" sees its style match MACaptionAppearance's.